The installed sample industry ships with a broken R&D contract. Team A's acquisition of PIBIS from team I names a project that neither firm lists, so checking every firm on the instructor's side reports two "NoPrjFound" problems before anyone has touched the data. A sample that fails its own contract check hides real problems and teaches users that the warnings can be ignored. The sample's contracts should pass the check untouched: every firm's decisions taken and signed, and every contract matching on both sides. The tests should also pin down that a real mismatch message names the term on which the two firms disagree.

Today the sample writer holds four contract rows. Two describe team E developing PENZO for team I, and both firms list that project in market 2. The other two describe team A acquiring PIBIS from team I. The contract checker cannot find PIBIS in either firm's project list. As a result, the test for CheckAllFirms expects a count of 2 and two "NoPrjFound" keys, and once the test perturbs the data those two keys sit between "BadLoanOrBgtChg" and "DecsNotYetTaken". The test was recording a defect in the sample, not a property of the checker.

I could make the checker tolerate unlisted projects, but that would weaken a check that catches real errors. I could also add PIBIS to the project lists of A and I. The simpler fix is to point the acquisition at a project the firms already have. I change the two rows so that team O, firm 4, acquires PILEX from team I, with both firms listing it alike in market 1. The seller/buyer pair changes from {3, 1} to {3, 4}, and the price of 500000 stays. The header comment of the contract tests has to say this instead of describing PIBIS. The prototype-row tweak in the same writer, which treats history-period prototypes as ready in the first period played, probably matters for PILEX being listed as finished, so I should keep it in mind.

With that change, CheckAllFirms on the untouched sample returns 0 and the messages are empty. After the test clears LoanAck for firm 1 and sets firm 4 to dsSomeTaken, the keys are just "BadLoanOrBgtChg" and "DecsNotYetTaken". The index for firm O's headline moves from 3 to 1.

A clean sample leaves no test showing what a genuine mismatch reports, so I add one. It sets DevBgt of I's copy of the PENZO terms to 250000 and runs the checker for team E. It then asserts exactly one problem, with a single line reading "The two firms' versions differ in: Development budget." That test fixes both the count and the exact wording, so a regression in either shows up.